Host routines called from inside a script's `except` block have no way to get the exception currently being handled. A wrapper that calls back into the interpreter should be able to ask for it and receive the same object an `on E:` clause would name, and nil outside any handler.

Today `exceptPart` receives the pending `std::exception_ptr` and runs the handler with it. Nothing on the interpreter records which exception is live while the handler body runs, so a host call made from there cannot recover it. I want a public `handledException()` that returns it as a Variant. The interpreter keeps a stack, `handled_`, of the handlers currently running, innermost last, because handlers can nest, for example a try inside an except block. Each entry holds the `exception_ptr` and an object slot that is filled in only on the first request, so handlers nobody asks about never have an object made. Caching the object should also mean repeated calls, and probably `on E:`, see one identity. `exceptPart` has to push on entry and pop on every exit path, including a re-raise.

Host wrappers also need to know which interpreter is calling them. So `beforeHostCall` now takes the args as non-const and records the interpreter on them. Tests should cover: nil outside any handler, the inner exception inside nested handlers and the outer one after the inner handler ends, the same object across repeated calls, and a clean stack after a re-raise.